The question wizard's behaviour is scattered through the main window. The window wires up the panel's own buttons, result list and context menu, tracks the wizard's page and given answers in its own state, and runs filtering and answer counting itself. The wizard panel should own its page, answers and filtering, and tell the window only which model's page to show or which model to add to the basket. That keeps the window smaller and the wizard testable on its own.

Today BuildWizardFrame reaches into the panel through next_button(), clear_button() and results(). It connects them to MainWindow's WizardNext, WizardClear, ShowResultModel and AddResultToBasket, and routes checkedAnswersChanged to ShowAnswerCounts. The page number and answers sit in state_.wizard_page and state_.wizard, so StartupLoad resets them and RestorePlace refilters by hand. I will move the page, the answers, the Next/Clear/Recount/Refilter logic and this wiring into WizardPanel. The panel then emits showModel and addToBasket with the selected row's text, and WirePanels connects those to ShowEntryModel and AddToBasket, the same way the basket and new-models panels already work.

The panel needs the catalogue's index, so it receives a non-owning pointer through SetIndex. Next and Recount must do nothing while that pointer is null, which covers the disabled wizard before the first load. Refilter only runs past page 0. Every place that read the index or refreshed the counts now calls SetIndex, and RestorePlace also calls Refilter. state_.wizard_page and state_.wizard probably become unused and need a look. Tests should pin down that Next advances the page but stops at kLastWizardPage, that Clear returns to page 0, and that double-click, Return and the context menu each emit the selected entry.